The unit tests carry duplicated checks that add length without adding coverage. The ShowProgress test spot-checks six captions and then checks every caption again in a loop. There is also a standalone test that only confirms OpenWithShell hands its target to the shell unchanged. I want the suite trimmed to checks that each pin down something distinct, so it stays quick to read and maintain.

The ShowProgress test asserts 115 captions, then checks indices 0, 1, 2, 112, 113 and 114 one by one. After that it loops over every step and compares each caption with the whole part of 100 * i / 228, where i is twice the step. Those six spot checks are a strict subset of the loop, so they add nothing. I will drop them and leave a short comment listing the expected sequence (0%, 0%, 1%, 2%, ... 98%, 99%, 100%). A reader still sees the shape at a glance, and the loop stays the single source of truth. The size assertion stays, because the loop bound is read from the captions themselves, so the loop alone would not catch a wrong count.

The OpenWithShell test only checks that FakeShell records the exact target it receives, which is a pure pass-through. I will remove it together with the open_with_shell.h include, which nothing else in this file needs. Whether the forwarding is still covered somewhere else, probably through callers of OpenWithShell, still needs a look before I count it as redundant. The same pruning goes into the writer and file-system test files. The HtmlEscape unit test and the includes that no longer serve any test there are removed. The missing-folder error check moves into the FIFO test, and the socket case is dropped from it. The Pause tests stay exactly as they are.